The progress bar control doesn't draw itself yet. It keeps its range, position and colours, and it moves with steps and position changes, but nothing of this ever shows on screen. The header comment even admits that the vertical and smooth looks matter only for drawing and that the colours are stored but not drawn. We want the bar to paint a background and a frame, with the covered part of the range filled in. Horizontal bars should fill from the left and PBS_VERTICAL bars from the bottom. The colours set through PBM_SETBARCOLOR and PBM_SETBKCOLOR should be used, with system defaults when none is set. Only the segmented look can stay out for now.

Right now the progress procedure handles the range, position, step and colour messages. PBM_SETBARCOLOR and PBM_SETBKCOLOR store into barColour and backColour through SetColour and hand back the previous value. There is no WM_PAINT case, so painting probably falls through to the default handling and the bar stays blank. I'll add a Paint function on the shared painting support the other controls are picking up: device::PaintScope for the DC and client rect, device::Frame for the border, device::StyleOf for the style bits. It gets wired in as a WM_PAINT case next to the colour messages. I'm not adding a segmented look. Drawing it smooth every time is simpler, and the header comment will say the segmented look is the part left out.

For colours, CLR_DEFAULT maps to the system colours: COLOR_BTNFACE for the background and COLOR_HIGHLIGHT for the fill. I fill the whole client area with the back colour and frame it in COLOR_BTNSHADOW. Then I shrink the rect by one pixel on each side and fill a fraction of it. That fraction is (position − low) over span, where span is high − low. On a horizontal bar it moves done.right from inside.left, and on a vertical one it pulls done.top up from inside.bottom. Brushes are created and deleted right away so nothing leaks.

Edge cases: if the span is zero or negative, or the position is at or below low, nothing is filled. That also avoids a divide by zero. The multiplication happens before the division in integer maths, so partial pixels round toward the start. A position at high fills the inner rect exactly. Very large spans times the width could in principle overflow int, which is worth a look. Tests should check: the default colours, the custom colours after PBM_SETBARCOLOR and PBM_SETBKCOLOR, the fill edge at low, the midpoint and high for both orientations, and that an empty range paints only the frame and background.